When a port is reached through a link in the port folder, the link is followed even if that folder can be written by other users, belongs to another user, or is itself a link. Such a port should be refused, and the operator told which folder it is, why, and how to fix it.

Choosing a port now asks whether the port folder can be trusted before it checks the line parameters. If there is a reason for doubt, it refuses with a new problem kind. It puts the folder path in `device` and the reason, such as "other users may write into it", in `detail`. Reusing those two fields means `PortFailure` needs no new field. `textFor` still has no case for this kind, so the operator would get no words for it. I am adding a case that names the label, the folder and the reason in brackets. It then says plainly that nothing is opened through the folder and gives the fix: chmod 700 or remove it.

The operator-text test should pin the exact sentence. It builds a failure by hand with an empty settings text and no error. This keeps the wording under test apart from the folder checks, which have their own test.